The extended cue sheet leaves out ReplayGain. Players that read REM REPLAYGAIN_ lines, as foobar2000 writes them, get no loudness data from our sheets, even when the files carry it. The --extended mode should write album and track gain and peak from the files' tags, or else from the Musepack stream header, and its help text should say so.

Right now the help entry for the extended option lists album artist, discs, date, genre, composer, ISRC and catalog lines. Once the sheet writer emits ReplayGain, that text is stale. The user-facing fix here is to add ReplayGain to that list, so the help says "ISRC, catalog and ReplayGain lines". The option keeps its name, since users type it.

The real work lies elsewhere. collect_tracks reads gain only when it is asked to, so runs without extended output never read the stream header. read_replay_gain prefers REPLAYGAIN_ tag items and falls back to the stream header only when the tags hold none. The album gain and peak go on the album only when every track has them and all agree. Tests should pin the album lines sitting before CATALOG, the signed "+1.50 dB" formatting, and that no album gain appears when the tracks differ, lack it, or give a value that is not a number. The help line needs only a check that it still reads well at its length.